Reading the library settings file currently pulls the whole file into memory no matter how big it is, so an oversized or runaway file in the object directory can use a large amount of memory. The reader should only ever take a bounded amount of data. Missing, empty and unreadable files should behave as they do now.

Right now ReadLibrarySettings checks the path with CheckRegularFile, then streams the entire file into an ostringstream through rdbuf() and parses the result with TextScanner. Nothing limits the size. Streaming an empty file fails, which is why there is a special case that calls file_size again to tell "empty" apart from "cannot be read". I want CheckRegularFile to report the size it has already seen, probably through an optional out-pointer. That needs a look in its declaration and at its other callers. I then allocate a string of min(size, 1 << 16) bytes and do a single read into it. A zero-length read leaves the stream good, so an empty file needs no special case and the second file_size call goes away.

Edge cases: if the file shrinks between the size check and the read, the short read fails and reports "cannot be read", which seems reasonable. A file larger than the cap is only parsed up to its first 1 << 16 bytes, so a trailing line may be cut off. I should decide deliberately how that is handled rather than let it happen by accident. Tests should cover four things. An empty file returns true with default settings. A normal file parses as before. A non-regular path still gets the CheckRegularFile message. A file larger than the cap is read without loading all of it.